The watch command's interval between a room's lookups can only be shortened for tests through an environment variable that the shipped program reads. Because of that, tests have to spawn the real binary with a modified environment. Tests should be able to give the interval directly when they run the command in-process, and the program should stop depending on a test-only environment setting.

Right now Interval in the watch command first reads kWatchIntervalForTests from the environment with platform::EnvironmentValue and parses it with from_chars. A value is taken only if it parses completely and is above zero. Otherwise the function uses --interval, and 60 s when that is absent. The watch test depends on this: it posix_spawns the CLI with that variable set to 500 and redirects stderr to a file. So the production binary carries a hook that exists only for tests, and the tests need fork/spawn plumbing.

CliContext already carries things that tests override, such as the limits, the settings file and whenStopRequested. I'll add an optional std::chrono::milliseconds watchInterval to it and have Interval take the context. When watchInterval is set it wins over --interval; when it is nullopt, behaviour is --interval or 60 s, as before. Because a test now supplies a typed duration, the string parsing and its bad-value cases go away. The header needs <chrono>. The test can then call RunCli on a thread with watchInterval set to 500 ms and stop it through whenStopRequested. It should still check that rooms are looked at repeatedly and that stopping ends the run. The old environment constant probably needs a look for other users before it is dropped.